Several story tests need to simulate a station being killed mid-payment and started again on the disk image it left behind, with the link back up and the heartbeat running. Each currently has to rebuild that by hand. A shared test support step for this restart is wanted, so that token, Taiwan Pay and cash kill tests can check that interrupted payments still get reported after a restart.

The test support header already has CopyDiskImage, which snapshots the station's home folder at a chosen moment. It also has StartHeartbeat. Nothing brings a station back up on such an image, though. The token and Taiwan Pay restart stories, and probably the cash kill series now spread across coin, changer, coin-machine and note sites, each need the same sequence. First drop the old Station. Then mark 127.0.0.1 reachable again, since a kill may have left it unreachable. Then build a new Station on the image, run Form_Load, hide frm_Touch.Picture2 as start-up leaves it, and start the heartbeat.

I'll put that in one inline helper that takes the SimStation and the image path. It resets st.station before constructing the new one, so the dead instance never lives alongside its successor. It needs SimStation, so the header must include support/station_fixture.h. While touching the includes I'll move station/station.h into alphabetical order. The tests should pin down three things. The payment report goes out exactly once, as the "2" replay. No live report goes out. PayOpen is gone from the image afterwards.